The crash-handler test waits for its spawned child in a loop that polls every few milliseconds, keeps its own 20-second budget, and kills and reaps a child that runs too long. That is more machinery than the test needs. A child stuck in its handler should end by itself within the same limit, and the parent should simply wait for it. The place test should also check that the child dies by the signal it raised, not by any signal, so a hang cannot pass as success.

Today runChild spawns the test binary with posix_spawn and then loops: waitpid with WNOHANG, a 10 ms QThread::msleep, and once 20000 ms have gone by, or waitpid fails with anything but EINTR, a SIGKILL, a blocking reap and a return of -1. The only reason for all this is a child that hangs in the crash handler. The child can bound itself instead. In childMain, right after handler.Install, I call ::alarm(20). A child stuck in its handler is then ended by SIGALRM, and the parent only blocks in waitpid, calling it again while it returns an error such as an interrupt, then returns the status. The errno include and the kill path are then unused, and I drop them.

The cost is that a hang no longer shows up as -1. It shows up as death by SIGALRM. The old check in noDumpWhereNoFileIs, WIFSIGNALED alone, would accept that as a pass. So I tighten it to WIFSIGNALED with WTERMSIG equal to SIGSEGV. This assumes crashWithRaise ends the child with SIGSEGV once the handler is done, which is worth a quick look. I also reword the comment: the child dies by its own signal, without waiting.

Separately, the shared header now makes testsupport::PlaceForms a constant list rather than a function. The data function here has to iterate it without the call parentheses, and the other user of that header needs the same edit. The test should still pin down that each place form (live link, dangling link, folder, FIFO) is left exactly as it was, and that the kept file is untouched. The exact signal is now part of that expectation, so a handler that blocks on a FIFO fails within about 20 seconds.